The globe drag benchmark does not measure what a user sees when dragging the globe. Each iteration calls pan, render and present by hand. It never goes through the control's real drag loop with its message handling, and the pointer is never held off the press point. The separate render and present benchmarks time each half on its own, without the other stages around it. I want the drag benchmark to run the control's actual drag loop with a held pointer. I also want a per-stage breakdown, taken inside the same running frames, so we can see where a drag frame's time goes.

Right now GlobeDrag takes a DragPart and does three things. It starts the headless screen, activates a control in a parent window, loads the globe, turns the crosshair on and redraws once. Each iteration then calls PanView(kStep, 0) and RenderScene(false), or PresentScene, or both. It is registered three times, as globe/drag, globe/render and globe/present. This bypasses the control's drag path completely. There is no BeginDrag, no mouse position, and no message pumping. So "globe/drag" is really "pan plus render plus present called directly". The split variants are worse as a diagnosis: render measured alone runs without the present that normally sits between renders, so the engine's helper threads and the caches are in a different state than in a real drag.

I'll replace this with the real loop. The control probably exposes BeginDrag, DragPass and EndDrag; those are what I'll call, but I still need to check their exact semantics in the control. The idea is a press at the window centre, then the headless mouse moved 100 pixels right, so each pass turns by kStep. Each benchmark iteration is one DragPass, which handles the pending messages and then draws a frame. If DragPass returns false the drag has ended early, and I report that with SkipWithError instead of timing a no-op loop. Release sends MouseUp at the same offset, drains DragPass until it returns false, and then calls EndDrag. That way the control is left in a clean state before teardown.

The setup and teardown are shared, so I'll move them into a small RAII class, DragScene. The constructor starts headless, creates the parent, activates, loads, sets the crosshair and redraws. The destructor resets the control, destroys the parent and stops headless, in the same order as before. It will be non-copyable, since it owns a window and the headless session. I'm relying on the parent being placed at the screen origin, so client and screen coordinates match and the headless mouse coordinates can be used directly; that is worth a comment.

For the breakdown I'll drop the DragPart variants in favour of a stages/drag benchmark. It reproduces the pass in the loop's order: PeekMessage/Translate/Dispatch until empty, then PanView, ClearScene, DrawScene(false) and PresentScene. Each stage is timed with steady_clock laps and accumulated per stage in milliseconds. The totals are reported as counters averaged over iterations (kAvgIterations), named 1_messages through 5_cross_copy so they sort in loop order. Using counters instead of separate benchmarks is the point: each stage is timed while the others run around it. It does mean the stage split needs ClearScene and DrawScene as separate entry points on the control. The old code only used RenderScene, so those entry points probably need adding or exposing in the control, and DragPass should be built from the same pieces so the two benchmarks agree. I also need to check that the hand-written sequence really matches what DragPass does, or the stage sum won't match globe/drag.

Edge cases: messages may be empty in most frames, which is fine and still worth measuring. If the drag loop ends on its own (say, on some stray message), the whole-loop benchmark reports an error instead of a fake fast time. The stages benchmark doesn't check DragPass, but it still calls Release, which drains the loop.

For verification, the benchmark should produce both sizes for globe/drag and stages/drag without a skip error. The five stage counters should sum to roughly the stages/drag wall time per iteration and sit close to globe/drag. globe/bare stays as the engine-only reference. The header comment should describe the new meaning of globe/drag and the stages benchmark, and the old render/present split should no longer appear there.